A search over logs always covers every line, with no way to keep only a stretch of time. Users want to give a start and end time and have only those lines searched. They also want to be told the window the run keeps and when a time is not understood or the window is backwards. Without this, finding one incident in a long log is hard.

Today this file only has the console messages for the run: the banner, the progress lines and errors such as the log being the report itself. Main reads the settings, builds the search options from the term and the logs, writes the report head and searches. Nothing about time reaches the search. Once a window is read from the settings, the console needs four new things to say. It has to show the window being kept, after the progress lines, in light cyan. It has to report a WHEN it cannot parse, quoted as the user gave it, along with the accepted forms: YYYY-MM-DD with an optional HH:MM[:SS], HH:MM, today, yesterday, now, or an offset like -2h. It has to say when the window ends before it starts. And it has to warn in yellow about a log that holds no times, which is therefore searched whole.

Main should check the window before the banner and stop with kRunFailed if it cannot be used. The two error messages set no colour of their own, since they print before the banner and take whatever colour is current. I am keeping these as separate small functions, like the existing printers, rather than building the text in main. The header needs matching declarations. The search result probably needs a list of logs that had no times, and the report head needs the since and until text. Tests should fix the exact wording and make sure the order is right: the window line comes after the progress lines, and the no-times warnings come after the search.